When a zstd frame of several blocks is damaged in a later block, a decoder that reads in different chunk sizes, or the threaded source against the sequential one, must deliver the same text and report the failure at the same point. Today nothing checks this, so a regression could go unnoticed.

The ThreadedSource test already checks that zstd frames split across parallel jobs deliver what sequential decoding delivers. Its inputs are variants of concatenated frames, plus frames with large, too-large-window, dictionary or skippable middles. None of those inputs damages a frame partway through, after some blocks have already decoded. That is where the result could come to depend on how reads are chunked. I want inputs built from a sized frame over Bases(7000, random), which should span several blocks. I flip one bit (0x10) at half and at three quarters of its length and prefix the good frames. Both the default Zstd_Frames format and the small_jobs format, with 8 KiB jobs, then have to match the one-after-another result.

A flipped bit lands somewhere unpredictable, so these cases only test agreement, not exact text. Pinning the exact outcome belongs in the CompressedSource test. There I corrupt the third block's header to a reserved type and expect the first two Unit_Size units, then the corrupt message, for chunk sizes 1, 7 and 1 << 20. That case is guarded by TARVELO_WITH_ZSTD.